When a script calls SetCurrentWeapon(car, name) with a name from the shop's weapons table, the whole weapon is mounted. The model is made visible, and the car's weapon name, kind and slot are replaced, with slot 0 taken when the car had none. Opponents should instead be armed by each race from their description, whether their scripts run or not. A script's call should pick the weapon object only, as it does for any other name, and leave the car's armament alone.

Today SetCurrentWeapon treats a shop weapon name as a request to mount. The test shows this with "gauss". The hidden child becomes visible, GetWeaponName and GetWeaponKind turn to gauss, and GetWeaponSlot becomes 0. That is how opponent scripts gave their cars a gun. Arming now moves to the opponent description, which holds a gun per mission and a toughness. So a script that still calls SetCurrentWeapon with a shop name would swap or remount the gun the race chose, and a car whose script does not run would differ from one whose script does. I want the shop-table case to fall into the same path as an ordinary child name. It only sets the weapon model pointer, and does not call the mounting routine.

The existing test for this case needs rewriting. It should record the car's weapon name and kind before the call. After the call it checks that GetWeaponModel is the gauss object and that the object stays invisible. It also checks that the name and kind equal the recorded values and that the slot stays -1. The missing-name case still returns nothing and leaves the model null. I should probably check the other places that relied on scripts mounting guns through this call, such as the opponent tests and the sample level's scripts.